The tree view carries a set of public members that nothing in the project calls: stepping back to the previous visible node, ending an edit from the node, deleting only a node's children, full collapse, setting the top item, and the getters and setters for lines, buttons and root display. The same kind of unused surface exists in the list view, string list, list box, edit, label, panel and a few other controls. Each of these has to be kept correct and documented without any caller. The library should expose only what is actually used, and everything that remains must behave exactly as before.

In the tree view file, TTreeNode has GetPrevVisible, which walks to the previous sibling's deepest expanded descendant or falls back to the parent. It also has EndEdit, which finishes the view's editor when this node is being edited, and DeleteChildren, which deletes from the back until the node has no children. TTreeView has SetShowLines, SetShowButtons and SetShowRoot, each of which stores a flag and invalidates. It also has FullCollapse, the mirror of FullExpand, and SetTopItem, which finds the node in shown_nodes() and scrolls to it. As far as I can tell none of these has a caller. The same goes for the matching header entries GetLastChild, Indent, ShowLines, ShowButtons, ShowRoot and HideSelection. I still need a project-wide search to confirm it before deleting anything.

The need is only to shrink the surface. I drop the members themselves and leave the state they touched alone. show_lines_, show_buttons_, show_root_, indent_ and hide_selection_ are probably still read by painting and layout, so the fields stay. SetIndent and SetHideSelection also stay, even though their getters go. I could keep the getters for symmetry, but symmetry alone doesn't justify keeping code nobody calls. FullExpand, TopItem, EditText and Delete are used and stay unchanged. I also keep the declaration comments accurate: the one above GetNextVisible currently speaks of next and previous nodes, so it should mention only the next one.

The header has to change in step with the source. The other controls get the same treatment: TListItem::ListView and CancelEdit, TStrings::IndexOfObject, TListBox::SetMultiSelect and SelCount, TTrackBar::SetFrequency, TProgressBar::StepIt and StepBy, TImage::SetCenter, a couple of TDateTimePicker setters, TControl::SendToBack, and some label, panel and edit setters. For each one I need to check that the header declaration goes too, so no declaration is left without a definition. Any include that only served a removed body, such as <algorithm> for std::find in SetTopItem, is probably still needed elsewhere, and I'll leave it.

No behaviour changes, so the main check is that the whole project, including tests and examples, still builds and links. Any test that exercised a removed member should fail to compile, which would tell me the member was in use after all. Tests of the kept paths, such as GetNextVisible, FullExpand, TopItem and GetNodeAt, should pass unchanged.